The workspace controller and its model still own all the culling concerns. That means photo multi-selection, the anchor, the compare A/B slots, the compare selection, import keyboard focus, and the compare actions. All of these sit as fields on the general workspace state, mixed in with burst navigation and review-surface settings. The controller and the test suites have grown hard to follow as a result. Culling state and behaviour should be reachable through their own grouping: photo selection queries, compare queries and actions, and culling-specific state and key handling. Burst-level workspace behaviour should stay where it is. The selection and compare behaviour must not change.

Today the workspace selection tests ask the model directly for selectedItem, comparePair, activePhotoSelectionIDs, selectedPhotoIDsInVisibleOrder, selectedItemIDForCompare, canOpenComparePair and compareStatusText. They write selectedPhotoIDs, photoSelectionAnchorID, compareLeftID and compareRightID through WorkspaceField on the controller. On the controller side, openTopBurstCompare is a WorkspaceController method. It sets the compare slots, the scanner selection, selectedPhotoIDs, the anchor, compareSelection and importHasFocus one by one. openComparePairFromMenu and markSelectedForCompare reach into model_ for the pair and for the compare id. Everything culling-related lives in the same state struct as openedBurstID and reviewSurfaceMode.

The cause is simply that the workspace controller and its model are the only owners. Nothing separates the per-photo culling concern from the burst and surface concern, so every new selection or compare rule lands in the same class. I want a culling sub-controller reachable as culling(). It would have its own CullingField enum, its own state(), and handleImportKey. It would expose photoSelection() and compare() helpers whose headers sit under a culling directory. Compare actions such as openTopBurstCompare, openBurstCompare, markForCompare and topBurstCompareSelection move onto compare(). The static makeCompareSelection moves onto a CompareMarks type.

I could have kept thin forwarding methods on the controller and model so callers stay untouched. But that would keep two ways to reach the same thing and hide the split. So I migrate callers to the new path. The controller's menu entry points stay as the public surface and delegate. compareTopOfBurst calls culling_->compare().openTopBurstCompare when the menu burst is already open. Otherwise it uses the seam, falling back to culling_->compare().openBurstCompare. openComparePairFromMenu takes the pair from compare().comparePair() and writes CullingField::compareSelection and importHasFocus. markSelectedForCompare asks photoSelection() for the id.

The fields that move are selectedPhotoIDs, photoSelectionAnchorID, compareLeftID, compareRightID, compareSelection and importHasFocus. openedBurstID, selectedBurstIDs, burstSelectionAnchorID, filter, reviewSurfaceMode and openedBurstAnchorItemIDs stay on WorkspaceField. That split needs care. relinkOpenedBurstIfNeeded is still a controller method, yet it rewrites the photo selection and the anchor, so it has to reach into the culling state. The tests must then read selectionAfter and the anchor from culling().state() while openedBurstID stays on state(). visibleItems, openedBurstShortlistItems and showsOpenedBurstSplit stay on the model. The Best Shots focus state still lives in caches(), and the compare and selection queries must keep honouring it. The include paths for immediate_selection_visual_state, photo_selection and compare_marks move under workspace/culling, and the other test suites and the toolbar actions file need updating too.

For tests, I rewrite the existing expectations against the new accessors without changing any expected value. With no selection, the current photo is a-0 and the pair is a-0/a-1. The last visible photo pairs backwards. An unknown selected id yields no current photo. A hidden multi-selection picks the smallest id, and with one visible photo there is no pair but canOpenComparePair is true. The slot status texts stay as they are, including a single B entry when the left id is gone. In Best Shots, the focused card wins over the multi-selection. The top-compare test must still show that Alt+3 through culling().handleImportKey fills slots three-1/three-2, selects three-1 and drops import focus.

Relink cases must keep the selection and anchor untouched when no relink happens. When a relink does happen, the anchor must be set to the current id. That pins down that the workspace controller still drives culling state correctly across the boundary.